The function-support source file has become a catch-all. Next to program-folder lookup, command-line splitting and the "fichier non trouvé" message, it also holds file-system path helpers: backslash-to-slash conversion, folder/name splitting, reading a CP1252 file, and a wildcard-aware existence check. These path and file helpers should live apart from the command-line code, so each unit has one clear purpose and only the code that needs them depends on them.

Right now this file defines `nativePath`, `splitFolder`, `readCp1252File` and `pathExists`. Because of them it pulls in the CP1252 decoder and the wildcard matcher, and the rest of the file needs neither. `pathExists` returns false for an empty path. It converts backslashes to slashes and splits off the last component. A trailing slash means the path must be a folder. A last component without wildcards only needs any entry to exist. A wildcard component means listing the parent folder and matching each name. I want to take all four functions, and both includes, out of this file. They probably belong in a path-focused unit, and I plan to move their bodies unchanged, not rewrite them.

Other things have to change too. Their declarations in the header still need a look, and any callers will need the new include. The `PathExists` test case leaves this file's tests and goes with the helpers. Once it is gone, this test file no longer needs `support/TempFolder.h`. The moved test should still cover hidden entries like `.cache`, a folder with and without a trailing slash, and a missing path. It should also cover matching and non-matching `*.log`/`*.txt` patterns, a backslash path with `?`, a wildcard under a missing folder, and the empty string.